The map tree reader now refuses every unusually shaped node that has a usual-shaped node inside it. That throws away real nodes in files that are otherwise fine. Swallower suspicion should apply only to files where damage was actually met, and it should never lose nodes that a plain reading would keep.

Today nodeAt takes a typical node at its word. For an unusual one, it scans every offset inside it with strict scanNode, and if a usual-shaped node ends within it, it refuses the outer node as a swallower. It does this always, even in a file that reads whole. A legitimately unusual node that happens to contain something node-shaped is then rejected, and a good file can be reported as damaged.

I plan to give Reader a refuseSwallowers flag and have nodeAt skip the inner scan when the flag is off. readMapTree first reads trustingly. If damage is empty it returns that result. Otherwise it reads again suspiciously and keeps whichever reading has more nodes, with ties going to the trusting one. Running both on damage seems simpler and more honest than guessing which nodes are swallowers. Tests should cover three cases: a clean file with an inner node-shaped span is kept intact, a damaged length still recovers the swallowed nodes, and a damaged file where suspicion loses nodes keeps the trusting reading. The file's header comment needs the same update.